Two places end a restore in the same way, and the logic is written out twice. One is the range decompression path and the other is the finishing step of an early restore. Each decides, in the same order, between a cancel, a failure that gives way to the password check, a wrong password, and replacing the file. If one copy is changed and the other is not, the two paths could start treating a wrong password or a cancel differently. I want that decision written once so both paths stay in step. Behaviour must not change, and that includes the early restore dropping its temporary file right away whatever the outcome.

Today decompressRange runs restorePayload and then decides the outcome itself. A cancel is returned as it is. A result that is not done goes through check.before. After that, a password that fails check.result is returned. Only then does rewrite.finish replace the file. EarlyRestore::finish repeats the same four steps on state.restored and calls finish on state.rewrite. It wraps all of this in a qScopeGuard that resets state.rewrite on every return, and it also resets state.rewrite explicitly after the success path. The guard is there so that the temporary file goes with finish() and does not linger in the folder until the object dies.

I'll pull the decision into one helper in the anonymous namespace, taking the PasswordCheckAside, the FileRewrite and the restored JobResult. decompressRange then becomes a single call. In EarlyRestore::finish, once every outcome goes through one call that returns, the early returns are gone. A plain state.rewrite.reset() straight after the call then covers every path, so the scope guard and the QScopeGuard include can go. I keep the comment about why the reset happens now, and I make result const, since nothing later should reassign it. I could have left the guard in place, but it would only repeat the explicit reset. One thing needs care: the code after the reset in finish, which handles a record that changed while the person typed, now also runs after a cancel or a failed password, where before it was skipped by the early return. I need to check that this code tests result.done() or something like it before acting. If it doesn't, I add a guard that returns early when the result is not done.

Tests should pin down the same outcomes on both paths. A cancel returns Cancelled. A restore failure with a wrong password reports the wrong password. A good payload with a wrong password leaves the original file untouched. Only a passed password replaces the file. For the early restore, the temporary file must be gone as soon as finish returns, on every one of those paths.